The beacon manager judges how old things are by the wall clock. When the device's time is changed, cache decisions go wrong. If the clock is set back, a beacon's sync stamp lands "in the future", so it never counts as stale and is never rechecked. A beacon whose last-heard date is in the future looks freshly heard and is never evicted. Jumps in the clock also stretch or shrink intervals this process measured itself.

Intervals the process times itself should be immune to wall-clock changes. A stored date that lies after now should count as old, not as fresh.

Today nearly every age check in this manager computes `now().timeIntervalSince(*date)` against a stored `platform::Date`. The checks live in `rememberEvictedLocked`, `resumeRemembered`, `syncCachedBeacon` (both the stale and the unauthorized-recheck tests), the `olderThan` lambda in `validateSyncStatusForBeacon`, and the early return in `validateAndSyncBeacon`. When the wall clock goes back, that interval turns negative. Every "older than X" test is then false, and every "within X" test is true. A beacon synced or marked unauthorized before the change is pinned as fresh until the clock catches up, which could be a long time. `evictQuietBeacons` clamps a future date to zero quiet seconds, so such a beacon is treated as just heard and is never evicted.

There are two kinds of timestamp here, and they need different fixes. Some moments this process observes itself: the last completed full sync and refresh, the crowd-source attempt, and when a beacon was heard. Those belong on uptime, which is monotonic. For the cache state, `expired` should take a `platform::Uptime` and measure with `scheduler_->clock()->uptimeNow().secondsSince`. `appDates`/`siteDates` should read the uptime variants of the cache state's completion stamps. `CacheDates` then splits: the two completion stamps become uptimes and `latestModifiedAt` stays a Date, since that one comes from the cloud. `lastCrowdSourceUpdateAttempt_` should take `uptimeNow()`. `noteHeard` with a beacon should stop passing through its `at` and let the id overload stamp the current uptime, probably through a one-argument form that needs a look.

Other stamps exist only as stored dates, such as a beacon's `syncedAt` and `lastDiscoveredAt`/`cachedAt`. For these there is no uptime to fall back on. The honest reading is that a date after now is of unknown age, and it should be treated as old. I'll route all the `syncedAt` checks through one shared helper, `cacher::hasStampExpired(stamp, seconds, now())`. Probably it reports a missing stamp, a future stamp, or one older than the interval as expired. Using it everywhere keeps the rule in one place instead of repeating a future-check at each site, and it matches the comment the region and API code now carry. The alternative of clamping negative ages to zero is exactly the current bug, so it's out.

The missing-stamp cases need care, because the old code guarded with `syncedAt &&` in both polarities. In `rememberEvictedLocked`, `resumeRemembered` and `validateAndSyncBeacon` the old test was "present and young". Writing it as "not expired" only matches if the helper calls an absent stamp expired, which I'll confirm. In `syncCachedBeacon` and `olderThan` the `syncedAt &&` guard stays, so an absent stamp still isn't "stale". For eviction, a future stored date should give infinite quiet, so the beacon sorts first among candidates rather than being skipped.

This probably ripples outward. The header's `expired` signature and `CacheDates` must change. The region manager's next-attempt time should move to uptime, and the API retry and nearby-resync checks need the same future-date treatment. `KSCacheState` needs a way to pair a date with an uptime.

Tests should drive a fake clock whose wall time jumps back while uptime advances. In that setup, a synced beacon with a future `syncedAt` must count as stale. An unauthorized one with a future stamp must be rechecked and not remembered across eviction. A never-heard beacon with a future discovery date must be evicted. A full sync completed just before a wall jump forward must not look expired until the interval passes on uptime.